When a DDE client requests an item that is a text box the user is typing into, the server answers with the half-typed text instead of the value the box was showing. Clients should keep getting the last shown value until the entry ends. The DDE busy check for EXECUTE and POKE should also rely on the controller link alone, not on a separate transfer flag.

Right now ddeItemText hands back box->text() for any QLineEdit. The DDE window's key handling clears the box on the first key and lets the user type an address or value. During that entry a REQUEST or an advise link reads the partial typing. ShownValue now remembers the value a box showed when an entry begins, and the tick's starBox goes through it. So for a QLineEdit I read ShownValue::kept(box) and fall back to text() when nothing is kept. That way the reader sees what the window last displayed, and I don't have to add an editing flag here. Labels, check boxes and buttons are never typed into, so they keep their current reads.

The other files move the busy state into controllerLink().busy(). frmProgFlash no longer sets TransferBusy, so leaving TransferBusy in respond() would read a stale or unset flag. The EXECUTE/POKE refusal should rely on the link alone. A test should start an entry in RegRead, request that item, and get the prior value. After Enter or losing focus, the live text should come back.